On a machine with no GPU device, the program currently makes a GL context at startup only to read the renderer name, and then ends up with uncomposited drawing anyway. That wasted GL setup also delays the first web process. Without a GPU, compositing should be off from the start, while the user's own switch still wins.

Right now decide_platform_drawing honours COMPOSITING_SWITCH if it is set. Otherwise it calls read_gl_renderer, which realises a hidden window to make a GL context, and then passes the renderer name to platform_drawing_mode. If the machine has no DRM device and no NVIDIA control device, GL can only be drawn by the processor. The renderer read then just reports a software renderer, which gives Uncomposited. We pay for a GL context, and the engine's GL setup runs before the first web process instead of alongside it.

I'll put the decision in core as switches_compositing_off(gpu_device, compositing_switch). It returns true only when there is no GPU and the switch is unset; an empty value counts as set, so it is left alone. The gtk side checks /dev/dri and /dev/nvidiactl and sets the switch to "1" before the web context is made and before the application starts threads of its own.

That switch must not leak. Programs launched for the user, such as the URL opener, get an environment with it removed. It must also be unset before the process is replaced after an update.

The test should pin down the table of cases, and that a switch of "1" yields the same mode as an llvmpipe renderer.